The daily automatic backup can be silently skipped. It only fires if a timer tick lands on exactly the set second, so timer drift, a sleeping computer or the program simply not running at that moment means no backup that day, and nobody is told. I want a late tick to still start the run. When the user has chosen catch-up, a run missed while the program was closed or the machine slept should start once the program is up or the machine wakes, with a notice saying it is late. The window and tray hint should show how long ago the last good backup was made. With the daily run on and backups overdue, the tray should warn, and a notification should say so once a day. Run-end messages should use the desktop's notification service when there is one.

Today `AutoTimerTimer` asks `DailySchedule::at` with nothing but the current time of day and the set time. A tick starts the run only when that one call says so. `AutoTimer` fires every 1000 ms with the default, coarse timer type, which may drift by up to 5% of its interval. So a tick can jump past the set second, and the day's run is lost. A suspended machine or a closed program loses it the same way. The tray tooltip is just the window title, and nothing tells the user how stale their backups are.

The root cause is that the schedule has no memory. I'll keep a schedule object, `m_schedule`, that remembers the previous tick. A tick then starts the run whenever the set time falls between that tick and now. It also reports how late it is, and lateness of 60 seconds or more, beyond the minute of warning, counts as a missed run and gets a notice. `setDailyTimer(true)` restarts the schedule from now, so a set time that passed while the timer was off during a run is not made up for there. `setClock` has to forget the schedule, so a test's clock doesn't compare against a real-time previous tick. I'll also switch the timer to `Qt::PreciseTimer`; it's cheap, though the stateful tick is the real fix.

Catching up across program restarts and sleep can't rely on in-memory ticks, so it needs a persisted moment. `runAttempt` will record the start of the attempt through `BackupAttempt::recordStart` once an archive name is settled. `checkMissedRun` then asks `DailySchedule::missedRun` whether the set time has passed since the last recorded automatic start. The record has to be read afresh each time, because a command-line run may have updated it. The check bails out if the program is terminated, the schedule or catch-up (`GLOBAL_TimerCatchUp`) is off, or a run is in progress. It runs via a zero-delay single shot from `showAtStart`, so the window exists first, and again on `SystemResume::resumed`. The scheduled and catch-up paths share `startScheduledRun`. That function shows and raises the window as before and, when the run is late, notifies with the due time formatted without seconds when they are zero.

For the backup age I'll keep `m_lastGood`. It is read at start-up and again after each attempt, from the recorded last-good moment. Older setups lack that record, so the fallback is the newer modification time of the files named in `LokacijaA`/`LokacijaR`, counting only absolute paths that exist as files. `showBackupAge` writes the `BackupAge::text` to `LBL_Zadnje` and to the tooltip, after a stored title line. That means `showProgramTitle` must store the title in `m_trayTitle` and call `showBackupAge` instead of setting the tooltip itself. The overdue notice is limited to once per day via `m_overdueToldOn`. The age is also refreshed on every tick and on resume, so it doesn't go stale.

Several edge cases need care. A clock set back before the last recorded start must not trigger a run. Nothing on record means nothing is missed. A run earlier today but before the set time still counts as missed. After a catch-up starts, its own recorded start makes the next check find nothing. Run-end balloons go through `MainTray::notify` instead of `showBalloon`, which needs the notification service passed in. The one-minute warning stays a plain balloon.

Tests should pin down several things. A tick that skips the set second still starts exactly one run, the next tick starts no second one, and the timer type is precise. A table of catch-up cases should cover each of the edge cases above, plus the schedule off and catch-up off, and check both the archive count and the missed-run notice text. The tooltip should read title, newline, then the "none yet" age. And the settings written after a run should carry the good-backup and last-automatic-start entries only when they apply.